The document window can only open and save nets in the program's own .qvx format. Users who keep Petri nets in PNML, the interchange format other tools use, cannot open those files here, and they cannot save a net as PNML for other tools to read. The Open and Save As dialogs should offer both types as well as all files. A file opened from PNML should save back as PNML, and the user should be able to pick the type when saving as. When a file cannot be read, the message should say what went wrong instead of a generic "damaged or wrong format" text.

Today `ActionFileOpenExecute` and `SaveDocument` pass `DocTexts::FileFilter()` to the prompter, and loading and saving go through `Net->LoadFromFile()` and `Net->SaveToFile()`, which only handle .qvx. When loading fails, `LoadDocument` shows a fixed message saying the file is damaged or has the wrong format. Nothing in the window records which format a document came from, so a later plain Save has nothing to go on.

I plan to add a `DocumentFormat` member to the form, defaulting to `TNetFormat::Qvx`. Loading goes through `LoadNetDocument(path, *Net, &error, &DocumentFormat)`, which reports the detected format and fills in an error text. That text becomes the body of the "Ошибка открытия" box. The filter lives in a small local function in this file, not in `DocTexts`. It lists .qvx, then .pnml, then all files. I keep it local because this window is the only place that reads and writes both types, and I would probably rather not change a shared text other callers may rely on.

For saving, I keep the path and format as locals and commit them to the net only after `SaveNetDocument` succeeds. Assigning `Net->FileName` before the write, as the code does now, would leave a failed Save As pointing at a file that was never written. The new format should be stored the same way, only on success. On Save As, `FormatForFileName(path)` picks the format from the extension. That depends on the dialog giving the name an extension, so the prompter's `SaveFileName` has to stop forcing the "qvx" suffix and take it from the chosen filter, skipping the `*.*` entry. If a user types a name with no extension under "Все файлы", the dialog still adds the suffix of the type chosen before it (qvx unless pnml was picked), so `FormatForFileName` does not have to choose there. `DocumentRetitled` should still fire on Save As.

Tests should check three things. A .pnml file opens and a plain Save writes PNML again. Save As with a .pnml name switches the format, while a failed write leaves `FileName` and `DocumentFormat` unchanged. A file that cannot be read shows the loader's own error text.